The long recording test sends the rows it does not care about to /dev/null by opening that device in place of the path the recorder asks for. The file object then carries a path the recorder never gave it. The test should keep those bytes out of the way while each file keeps the path the recorder chose.

Today the test's file opener hands the recorder an UnsyncedFile for the real path only when the path ends in ".part". For every other path it opens "/dev/null". That keeps the long run short, because most bytes never reach the disk. But the object then holds a path the recorder did not ask for. Anything the recorder probably does by path, such as renaming, checking or removing the file, would act on the device and not on the file it expects, and the test would quietly stop matching a real run.

I'd rather leave the path alone and drop the bytes one level lower. UnsyncedFile already overrides syncData. It can also override writeSome, which OutputFile overrides elsewhere as a virtual. When told to discard, writeSome reports the whole size as written and the bytes go nowhere.

So the constructor takes the path plus a discard flag, and the opener passes discard for anything that is not ".part". Those non-".part" files are then created at their real paths but stay empty. The test keeps pinning the same result: startByRecords(2000000) stops after 864001 ticks.